The mix-stretch code has to split the video track at two slider positions. Today it can only do that through the general split entry point, so it overwrites the global active-track flag, calls the general split, and puts the flag back afterwards. That is fragile: the shared state is briefly wrong, and any later change to the dispatcher (new checks, new branches) silently affects mix stretching. I want other modules to be able to split the video track directly, without touching the track flag. The behaviour of the ordinary split command and of paste should stay as it is.

Right now the video-track split is a helper, `VideoSplit`, inside the anonymous namespace of this file. `KukanSplit` is the public entry point. It first returns `KugiruMonoNashiBox` when there are no video segments and no sound. Then it sends the call to `WaveKukanSplit` if `glWaveTrackFlag == 1`, and to `VideoSplit` otherwise. `MixStretchSplit` in another module wants the video split only. Because the helper is private, it saves `glWaveTrackFlag`, sets it to 0, calls `KukanSplit` up to twice, and restores the flag. The root cause is visibility: the per-track split exists but cannot be reached.

I could keep the flag juggling and wrap it in a scoped guard. That still routes through the dispatcher and still writes a global that other code reads. I'd rather expose the video split itself. So I'll move the namespace close so that only `WaveKukanRemove` (and the helpers above it) stay internal. I'll rename the function `VideoKukanSplit` to match `WaveKukanSplit` and declare it in the header next to it. The callers in this file, `KukanSplit` and the in-segment split inside `KukanPaste`, switch to the new name. `WaveKukanRemove` has to move above the namespace close, since it must stay file-local.

One difference needs a look. Calling `VideoKukanSplit` directly skips the "nothing to split" check in `KukanSplit`. In `MixStretchSplit` that seems harmless, because it only splits when the target lies after the current segment's start. The function's own `kKukanMax` limit check still runs. `MixStretchSplit` already ignored the returned box before, and it still does. With the save/restore gone, the flag is never changed there. I should also check that nothing else relied on that temporary zero value during the split.

Tests should pin down three things. First, mix-stretch splitting while `glWaveTrackFlag` is 1 produces the same video segments as before, leaves the audio segments untouched, and leaves the flag at 1. Second, `KukanSplit` still dispatches on the flag and still shows the empty box when there is nothing to split. Third, pasting into the middle of a segment still splits first, and the segment limit is still respected.